Checking a document decodes every form XObject again on each page that draws it, even though most pages draw the same few forms. That repeated decoding wastes time on long documents. Decoding should happen once per form, with memory kept bounded, and every page must still report the form's decode faults.

Today the form visitor calls Decode for each form on each page. It decodes into the per-depth buffer from FBuffers, which is emptied rather than freed, and it sends decode exceptions and damage to FOnFault with the current page. The buffer is reused by the next stream, so nothing survives from one page to the next, and the same object gets decoded again every time. I'll keep decoded forms on the owner in an unordered_map keyed by object number. I pick that container because its values stay put while others are added, so a span into an entry's Data remains valid while nested forms insert more entries. Each entry also stores the fault strings from the decode. On a cache hit those are sent to FOnFault again for the current page, so per-page reporting stays as it is now.

Decode has to gather its faults into an optional vector as well as calling FOnFault. A cap of 32 MiB total bounds the cache. A form that doesn't fit is still returned from its depth buffer, just not kept. Tests should check that a form's fault is reported once on every page that uses it, that cached and uncached content check the same way, and that nested forms still read correctly.